The rights window has no check that it shows translated text. A hard-coded or untranslated label could slip into the English or Bulgarian version without notice. I want a test that every translatable text of the window, in both languages, comes from the program's embedded catalogue and matches its translation there.

The Rights tests cover opening the window, help and closing, but nothing checks what the window shows against the translation catalogue. A label that is typed in the code, or whose identifier is missing from the "rights" catalogue, would pass every test. I'll add a test that loops over "en" and "bg". For each language it loads the embedded catalogue for "rights" and opens the window through the existing open helper with startArguments("rights", 0) and that language. Then it collects the window's translatable texts and compares each shown text with catalogue->translate(identifier, {}).

Edge cases: a missing catalogue should stop the test with an assertion rather than crash on a null. If collection finds nothing, or almost nothing, the test would pass without checking anything, so I require more than 8 texts. I report a missing identifier separately from a wrong text, and I print the identifier with each failure, and the language too with a wrong text, so the bad string is easy to find.